Randomizing note velocities or note positions in a MIDI file gives a different result every time, because each track draws from a freshly seeded generator. That makes the output impossible to reproduce: a test cannot check the exact result, and a caller cannot recreate a variation it liked or render the same file twice. I want `randomizeVelocity` and `randomizePosition` to also accept a seed. The same seed should always give the same file, and the tracks of a multi-track file should still not all share one random sequence. Callers that pass no seed should keep working exactly as they do now.

Today `changeEachTrack` handles each track by calling `freshRandom()`, then passes every event through the change callback together with that generator. `randomizeVelocity` and `randomizePosition` are both thin wrappers around this helper with a lambda, so there is no point at which a caller can fix the randomness. That is the whole reason the output cannot be reproduced. Neither transform does its own seeding. Everything goes through this one helper.

The least intrusive fix is to let `changeEachTrack` take an optional seed. I will pass it as a `const juce::int64*` that defaults to nullptr, so every existing caller of the helper keeps the fresh-generator behaviour without being edited. When a seed is present, track t gets `juce::Random (*seed + track)`. If I seeded every track with the same value, identical tracks would get identical jitter, and that would look suspicious. Offsetting by the track index keeps the tracks independent and stays deterministic. One alternative is to share a single generator across all tracks. That would make track t's draws depend on how many events the earlier tracks consumed, which is more fragile. Another alternative is to put an `int64` with a sentinel value into the existing public signatures. That would steal a valid seed value and change the current API.

For the public side, I will move the two lambdas into anonymous-namespace helpers, `randomizedVelocities` and `randomizedPositions`, each taking the seed pointer. Each public function then gets two overloads: one passes nullptr, and the other passes the address of its by-value seed parameter. The pointer stays valid because the helper runs to completion inside the call. The header needs the two new declarations, with a comment saying that track t uses seed + t. The empty-file early return in `changeEachTrack` is unchanged, so a file with no tracks still comes back as it is, seed or not. The amount clamp through `jmax (0, amount)` in the velocity transform and the position guard that keeps the candidate between 0 and the note-off are untouched.

A test should call each seeded overload twice with the same seed and amount on a multi-track file and expect identical output. It should also check that two tracks with the same content get different results under one seed, and that a different seed usually changes the result. A quick check that the unseeded overloads still compile and still vary the output would guard against a mistake when choosing between the overloads.